Functions that return a std::expected result can be called with the result thrown away, and the compiler stays silent. A dropped result means a failed ffprobe load or decode goes unnoticed. Callers should be warned whenever they ignore such a result.

In this header, load runs ffprobe on a file through a ProcessRunner and returns std::expected<Rows, LoadError>. rowsFromJSON turns ffprobe's JSON into rows or returns a MediaProbeError. Neither declaration is marked, so a call written as a bare statement compiles without a word. If that happens, a refused non-regular file or an unparseable output simply vanishes. I am adding [[nodiscard]] to both declarations. A wrapper type or a runtime check would also catch this, but the attribute costs nothing at run time and the compiler warns at every call site that drops the result. For consistency it makes sense to do the same across the codebase: decode, probeCancellable, decodeDocument, runDocument, runText, readBounded, decodeManifest, parseUpdateFeed, and the static parse and checkSupported functions.

I am leaving errorText alone. It returns a plain string, and ignoring that string is harmless. Once the attributes are in, I need to build with warnings on and see whether any existing call site discards one of these results. Any such site should either handle the result or discard it explicitly, with a comment saying why. No runtime test can check this; the build itself is the test.